When a recording on this PC stops because the disk is full, or resumes once there is room, the user is only told if the recording menu in the live camera list was opened at some point. Recordings started from a pane's toolbar or by shortcut keys can stop silently. The notice should reach the user every time, whatever started the recording.

Right now the only subscriber to CPcRecordingUi::message is made in CDlgRealplayCamList::FillRecordMenu, with Qt::UniqueConnection. That means it exists only after the list's record menu has been built once. Until then, a disk-full or room-again message from the recorder goes nowhere. The subscription belongs to the recorder's lifetime, not to a menu. So I move it into the CDlgMain constructor, next to the other wiring between panes, and show the text through ShowMainMessage with the main dialog as parent. I also drop it from FillRecordMenu. If both stayed, every message would show at least twice once the menu had been opened.

The changed signal's connection to RefreshList can stay in FillRecordMenu, since that is just list upkeep. A connection made once in the constructor needs no UniqueConnection. The test should emit message with no menu involved and check that exactly one copy reaches the collected messages. It should also check that the queue was empty beforehand.